The preferences dialog is gaining a Colors page whose colour pickers are TNSApColorButton controls. The app's class registration doesn't include that class, so the form data that names it can't be streamed in and the dialog can't be built. The class needs registering alongside the other app controls.

RegisterAppClasses first calls RegisterSkinClasses. It then hands RegisterClasses a list of the app's own control classes: TNSHotKey, TNSStringGrid, TNSInfoBar, TNSBvLabel, TDocumentTabBar and TPngImageList. Form loading probably finds a component class by name through this registry. The preferences form now declares many TNSApColorButton fields, such as clrbtnNormalTextBackground and clrbtnSelectionForeground. If that class isn't in the list, reading the form would fail, or would fall short of creating those fields. The fix is to include app/NSApColorButton.h and add TNSApColorButton::StaticClassInfo() to the same RegisterClasses call. This follows the existing pattern, and the control is app-specific, so it belongs here rather than among the standard or skin classes.

One thing to check is that TNSApColorButton actually exposes StaticClassInfo the way the other controls do. The real coverage is the preferences tests: creating the form, setting the colour buttons and pressing OK only work if registration happened, so they pin this down without a separate test.